Drawing on a board that holds many strokes gets slow. Each stroke is a child object that its board paints itself, and pressing or dragging on the board makes the scene do work nobody needs. Every press and release repaints the target even when it looks the same pressed, and every hit test walks children that take no hits. I want these paths to get cheaper with no visible change. A board with a thousand strokes, some handed back and forth, must still place every stroke correctly and never paint one twice. A press on a plain surface must still deliver down, move and up events.

Two costs stand out when a board carries hundreds of strokes. The first is the bookkeeping for children that their parent paints, the ones marked with setShownByParent. The second is the repaint the scene asks for on every press and release. As far as I can tell, a press today marks the pressed object dirty on the way down and again on the way up, whatever it is. In this test file a repaint request reaches the parent through childChanged with stacking set to false. A drawing surface looks identical pressed or not, so on a board those two repaints per stroke are pure waste.

For the press repaint, I want the object itself to say whether it shows its press. A default-on virtual, showsPress, fits best. Ordinary controls keep their pressed look without any change, and a surface like the board overrides it to return false. The scene could guess from the object's type or from whether it has mouse handlers, but neither tells us what the object looks like. Only the object knows whether pressing changes its paint. The override must only skip the repaint. Down, move and up still have to arrive in order.

For shown-by-parent children, I will probably keep the scene's handling in a structure that does not get more expensive as the count grows. That kind of rework invites mistakes. A child's absolute position could go stale, a child could be painted by the view while its parent is also painting it, or a child that is let go could stay invisible. The edge cases are toggling a child off and back on in the middle of the list, and adding more children after those toggles. After both, every child must still be where its bounds say.

Two tests in this file pin this down. The first builds a PaintingParent holding 700 CountedSwatch children in a grid and marks all of them shown by the parent. It toggles every third child between 100 and 400 off and back on, adds 300 more, then grabs the scene. For every child, localToAbsolute of (1,2) must equal its grid place plus the parent's offset, and its paint count must be zero. Then child 555 is let go. The pixel at its inner point must be red, and its paint count must be above zero, which shows the view paints it again.

The second test hangs targets under a RepaintWatch, a watcher object with hit testing turned off that counts non-stacking childChanged calls. It first hovers, because entering an object repaints it for the hover look. Then it clears the counters and drags across three points. A plain Object must produce exactly 2 repaints and a Surface that overrides showsPress to false must produce 0. In both cases the heard log must read down, move, move, up. Afterwards it hovers away and deletes the target so the next case starts clean. The log needs std::string, so this file gains that include.

The other parts belong elsewhere. The hit-test skip is checked against a plain walk of every child. A window repainted in parts is compared with a whole grab, and presses on a crowded board are checked to reach the board or the selection frame. All of that lives in other test files next to this one.